The stop question over a timed exercise is handled by duplicated logic in two forms: the exercise program (Mama) and the test runner (ToetsMama). Each keeps its own pair of flags for "question open" and "time ran out meanwhile". I want that behaviour defined once and shared, so the two programs cannot drift apart. The behaviour must stay the same: the clock keeps running while the question is open, and a time-out that falls during it waits for the answer, then ends the exercise at once if the pupil stays.

Mama and ToetsMama each carry stopvraagOpen_ and tijdOmNaVraag_. In stopteken_Click, each sets the first flag, asks, and clears it. If the pupil answered No and the second flag was set, it clears it and calls tijdOm when the form is still loaded. Timer1_Timer records the pending time-out instead of ending while the question is open. The click that starts an exercise resets the pending flag. The code is the same in both, apart from how the question is asked.

I'll put a small Stopvraag class in the tijdbalk header. It has stel, taking a callable that returns true when the program ends; uitstellen for the timer; and opnieuw for a new exercise. Keeping the isLoaded check in the callers leaves form concerns out of the engine. stel must clear the pending flag on both answers, so a Yes-then-stay sequence never leaks a stale time-out. Tests should cover: a time-out during the question followed by No ends the exercise; followed by Yes it does not; no time-out means nothing happens; and opnieuw discards a pending flag.